During a configuration transfer, the progress bar never reaches full when the last row is done; it stays one row short. The value field also keeps showing an earlier row's value when the current row sent or read nothing. That pairs a register with a value it does not have. Both should reflect the current row.

In ConfigTransferScreen::showProgress the bar is set to s.row. That looks like the index of the row being handled, so after the final row the bar sits one short of its maximum. I believe this is so, though I should check that the bar's maximum is the row count. The register label is always updated from s.displayAddress. The value label is only updated when s.value is not empty, so a row with nothing to send or read leaves the previous row's value next to the new register.

The fix is to set the bar to s.row + 1, counting the current row as done. I will also always write s.value, even when it is empty, so the register and the value always belong to the same row. I considered clearing the value label only for rows that carry no value, but writing s.value every time gives the same result with less code. The remaining count and the seconds-left display do not change.

A test should run a transfer and check two things. After the last step the bar equals its maximum. After a step with an empty value, the value label is empty and not left over from the row before.